The batched pack builder always hands its rows to the whole thread team, one row at a time, even for a single row or for a small copy. Waking the team for a lone row gains nothing, and the compaction step, a plain copy, pays the launch cost whatever its size. The compaction also frees each row's buffers from inside the parallel region. Each launch should run on the team only when its work is worth it and otherwise on the calling thread. Output must stay bit-identical to the scalar builder, and freeing should not happen inside the launch.

Today build_pack_rows and compact_pack_rows both use detail::row_policy, which builds a DynamicRange on the given space with ChunkSize(1) over B rows, and then fence that same space. So a batch of one row, or a compaction of a few thousand doubles, still wakes every worker. compact_pack_rows also resets each row's four PackBuffers inside the lambda, so deallocation runs on whichever worker took the row, in the middle of a copy kernel.

The other kernels in this module are moving to a shared scheme. launch_space(space, ns) picks the team or the calling thread from a one-core cost estimate, and dealt_range hands out the items as threads come free. KernelLoops and launch_rows already take a per-item cost this way. I'll use the same scheme here rather than invent a separate threshold. row_policy takes B and a per-row cost, asks launch_space with saturated_product(B, row_ns), and returns dealt_range over the chosen instance. When B is not above 1 the cost passed is 0. A single row cannot be split, because pack_one_row runs plain loops on one worker, so it always stays on the calling thread. For the build I'll add a per-row constant, pack_row_ns. A real engaged row takes milliseconds, about 6 to 7 ms at one thread for rows of roughly 13000 knots with K = 8, but I charge it 1 ms. That way any batch of two rows reaches the team, and only the single-row case falls back.

For the compaction the cost is the number of values moved. Per batch that is 4(K+1)·C spline values plus the knots written twice, which I count as 2(C+B). I spread that over B with max(B, 1) guarding the division and charge pack_value_ns = 1 per value, so the product with B in row_policy roughly recovers the total. saturated_product keeps a huge K·C from overflowing.

The fence has to change with this. launch_space may return an instance other than `space`, so fencing `space` could leave the actual launch unfinished before the offsets or statuses are read. Both functions should fence policy.space(). The try/catch that maps escaped exceptions to pack_out_of_memory stays as it is.

The freeing moves out of the launch. compact_pack_rows then only reads the rows, so its parameter becomes const PackOut*. The caller has to release the rows after compaction on the calling thread. I still need to look at the call site of compact_pack_rows and make sure it does that, so no buffers leak and none are held longer than necessary. The header comment should say the rows are copied and then freed by the caller, not "moved and freed".

A test should pin down several things. Each row's slices must match the scalar builder bit for bit at one thread and at many, and for B = 1, B = 2 and larger B, whichever instance the launch lands on. B = 0 must be harmless. The lowest failing row's status must still be reported after every row has run. After the whole batch call, no row buffer may remain allocated. It is also worth checking that the results are complete when the calling thread runs the launch, so that a wrong fence would show up.